The test sources and the code next to them are not laid out the way the project's formatter wants. Continuation lines are indented in odd ways, and some lines run past the column limit. The wanted outcome is that re-running the formatter leaves these files unchanged, so formatting noise stops showing up in unrelated work.

In the favourites test, the menuEntries helper indents the continuation of its concatenation far past the opening expression. The tooltip EXPECT_EQ sits on a single line too long for the column limit. Neither is a behaviour problem. Both are where the formatter output and the checked-in text disagree, and the same holds for lambda arguments, wrapped string literals and trailing comments elsewhere. This probably follows a formatter configuration or version change. The fix is to take whatever the formatter produces rather than hand-tune each spot, because hand edits would drift again on the next run.

Nothing semantic changes. The expected strings, including the tab-separated shortcuts and the "(Ctrl+D)" tooltip text, must stay byte-identical. Line-splitting a literal must not alter its contents. The existing tests cover this well enough: they should build and pass as before. The only other check is that a formatter dry run now reports no differences across the touched files.